The simulator's scripts can drive the keyboard, the mouse, focus, close and maximize, but they have no way to drive a gamepad. That leaves controller play untestable from a script. A script should be able to press and release the pad's face buttons, back, start and the d-pad by name, move the left stick's two axes, and unplug the pad. Each of these should reach the game as the same input event a real controller would produce. Bad names and out-of-range values should be rejected with the line number.

Today the script parser maps event names through kEvents to a ScriptEvent. The parser's switch then fills an input event of the matching Kind, and wantArgs enforces the argument count. The game's input already has pad kinds, PadButtonDown, PadButtonUp, PadAxis and PadRemoved, and a PadButton field. The scripts simply have no words for them. So I add four script events, pad-down, pad-up, pad-axis and pad-remove, to kEvents and to the ScriptEvent enum. I also document them in the header's usage comment.

For buttons I use a separate name-to-PadButton map, kPadButtons. Script writers think in positions: south, east, west and north, plus back and start, and up, down, left and right for the d-pad. An unknown name fails with the line number, following the Fail pattern the parser already uses. PadButton also has an Other value, but I leave it out of the names on purpose, since a script has no reason to press an unmapped button. pad-down and pad-up share one case that picks the Kind. pad-axis takes exactly two arguments, read with Coordinate. The axis must be 0 or 1, the left stick's X and Y. The value must lie in -32768..32767, SDL's Sint16 range, so anything outside it would be a script error and not something SDL could ever send. pad-remove takes no arguments.

Elsewhere, the simulator can route these events either straight to Deliver or through an SDL virtual joystick when --sdl-pad is given. The parsed input has to be right for both routes. Tests should pin down that each button name parses to its PadButton with the correct down or up Kind. They should also cover an axis line giving the axis and value, an unknown button failing, axis 2 failing, and 32768 and -32769 failing. A wrong argument count should fail too.